Some results CSV exports begin with one or more blank lines before the header. The reader takes the first line as the header, so the real header is missed and the file is misread. The reader should skip leading blank lines and find the actual header. Line numbers should still count from the true start of the file.

Today the ResultsCsvReader constructor reads exactly one record. It throws ResultsCsvError(0, "the file is empty (no header line)") only when there is no record at all. Otherwise it treats that record as the header and picks the separator from it. A leading blank line therefore becomes the header: the separator choice and the column mapping both fail. The fix is a loop around ReadRecord that keeps reading while every character of m_record is blank according to IsBlank. If input runs out during the loop, the same empty-file error is thrown. Because ReadRecord keeps advancing `line`, data rows still report their real line numbers.

The test should cover a mix of "\r\n" and whitespace-only lines before "Team;Time". This also checks that separator detection still works once the header is found. It should confirm that the data row comes back with line 4, and that input made only of blank lines fails with error line 0.